Our fast OBJ reader hands the whole file back to the library as soon as a face has more than 4 corners. Many real exports contain pentagons, hexagons and larger polygons, so one such face makes us lose the fast path for the entire file. The reader should take polygon faces with more corners itself, up to a sensible cap, and produce exactly the triangles the library's own triangulation would. That includes its projection, its ear order, its giving up on self-crossing shapes and its float/double arithmetic, so results stay identical. Faces past the cap still go to the library.

Today the face parser in TObjParser throws TNotMine with "a face of more than 4 corners" once a PolygonFace reaches 8 stored entries in corners_. Each corner takes two entries, position and texture, so the limit is 4 corners. In Build, triangles go out as they are and quads are split at the corner QuadStart picks, copying the library's float arithmetic. Anything larger never reaches Build. The library's own triangulation of larger polygons is deterministic, so I can reproduce it and keep the file on our path.

I don't want a simpler scheme such as a fan from corner 0 or a textbook ear clipper. Downstream, SceneVertexJoin and everything after it assume our output is bit-for-bit the library's. Any difference in which triangles come out, their corner order, or how many there are would show up as a mismatch. So the new routine has to follow the library step by step. It computes a Newell normal in float from the wrapped ring of corners. It projects onto the two axes the normal is most across, swapping them when that component is negative. It walks for ears in the library's order: skip clipped corners, skip any triangle whose signed area is positive, and reject any ear that contains another corner by the barycentric test. That test takes dot products in float and the rest in double, and rejects a zero denominator. When it wraps past the start twice without finding an ear, it gives up with fewer triangles and emits no final triangle. Otherwise the three remaining corners form the last triangle. Finally, any triangle that starts at the same corner as the one before it is rotated to start at its last corner. The corner comparison against p0, p1 and p2 is by value, not by index, and I mirror that deliberately, because repeated positions change the result.

The clipping loop is cubic in the corner count: each ear checks every corner against its triangle. So I cap it. The parser's limit becomes 2 * MaxPolygonCorners entries, with MaxPolygonCorners at 256, and the message becomes "a face of more than 256 corners". Larger faces still go to the library, so that guard stays.

Build needs the triangle count before it allocates mFaces. I therefore run the triangulation in the counting pass and keep the triangles in polygonTriangles, with a count per polygon in polygonMade. In the writing pass I replay them, mapping local corner numbers through c. The counting pass now has to track `at` through every face so it can look up positions via local and positionOf. The writing pass resets `at` and walks polygon and polygonAt in step with it. A mesh holding such a polygon gets aiPrimitiveType_POLYGON in its types, which I believe matches what the library reports for these faces. I should confirm that against the library. The same goes for whether a polygon that yields zero triangles is handled the same way on both sides.

Edge cases include a polygon whose corners are all the same point, repeated consecutive corners, collinear corners that give zero area, and self-crossing stars and figure eights where no ear is found. Texture indices still ride along through the same vertex mapping, since only position indices feed the triangulation. The header comment describing what the reader takes and what it leaves to the library has to change to match.

Tests should compare our scene with the library's on hand-written polygons. That means convex and concave pentagons and larger, both windings, a polygon in a vertical plane with texture coordinates, repeated corners, a pentagram, and a figure eight. A pseudo-random grid of small whole-number coordinates with 5 to 9 corners would find mismatches the hand-written cases miss. The test that checks what goes to the library should use a face of 300 corners and expect "more than 256 corners", replacing the old pentagon case.